Two problems with settings files. A number too large for an int, such as twenty nines or a large negative value, should stop at the int's largest or smallest value, the way the old runtime read it; today that is not reliably so. Saving a setting to a file reached through a symbolic link should update the real file, keep the link, and keep that file's permissions.

GetInt reads the value with sscanf "%ld" into a long and then clamps to INT32_MIN and INT32_MAX. The standard does not define what sscanf does when the digits overflow a long, so a value like 99999999999999999999 may not come out as the limit. Where long is only 32 bits, the clamp also does nothing. I will parse with strtoll, which is defined to return its limit on overflow and still stops at the first non-digit. I then clamp as a long long. Leading digits still count, and a value with no digits still reads as 0.

WriteString writes a temp file beside the path and renames it over the path, so a failed write never loses the old file. I keep that approach. But if the path is a symlink, the rename replaces the link itself with a new regular file. The new file also gets default permissions, not the old ones. So I resolve the link first with weakly_canonical. I record the target's permissions and whether it existed before writing. If it existed, I apply those permissions to the temp file before the rename. A file that did not exist simply keeps the default permissions.

The tests should pin down both clamps, positive and negative, using INT32_MAX and INT32_MIN from cstdint. They should also check that after a write through a link, the link is still a link, the real file holds the new value, and its permissions, masked with perms::all, are unchanged.